Every modal dialog in the app builds its own frame from scratch: a centered overlay with insets and a max width, a rounded card with the object name and the host's palette, a minimum width, a vertical layout, and a 22px title label. The alert dialog even carries a private copy of the rounded-card painter. These copies have already drifted. Some titles get an object name or plain-text format and others don't, and some don't word-wrap. We want all dialogs, including the alert, to share a single dialog scaffold, so they look and behave the same and stay that way.

Right now showAlertDialog builds a ModalOverlay with Placement::Centered, insets of 40 and 24, and a max width of 560. It then creates a local AlertCard class in an anonymous namespace that paints the Window colour as a rounded rect with a 28px radius. It sets the object name, palette and a 280 minimum width, adds a QVBoxLayout with 24 margins and 16 spacing, and adds a plain-text, word-wrapping "dialogTitle" label at 22px, weight 500. At the end it calls setContent and open. The admin dialog, the report reason dialog and the point username dialog each repeat almost the same steps with DialogCard, varying the max width, minimum width, horizontal inset and how the title label is set up, and the report reason dialog also sets a max height factor.

The shared helper, makeDialogFrame, goes in dialog_frame.h. It takes the context, object name, title and a small {maxWidth, minWidth, inset} spec, and it returns a DialogFrame holding the overlay, card, layout and title, plus an open() that sets the content and opens the overlay. The alert then drops AlertCard and its QPainter includes and uses DialogCard like everyone else. Because DialogCard replaces AlertCard, I need to check that its corner radius and fill match what the alert painted, or the alert's look will shift slightly.

The alert is roomier than the other dialogs, so after taking the frame I override its margins back to 24 on all sides and its spacing to 16. Since the title is already in the layout by then, the override has to work on a layout that already holds a widget. That is fine, because margins and spacing apply to the whole layout. The spec for the alert is {560, 280, 40}. My reading is that the vertical inset of 24 is the helper's fixed value; I need to confirm that against the helper, along with whether the title keeps the "dialogTitle" name, plain-text format and word wrap that the alert set before. The other callers move over too. The point username dialog relies on default spec values, and the admin dialog passes an empty title and fills it in later.

Tests should pin down that the alert card still carries the caller's objectName, that a "dialogTitle" label shows the given title, that the alert's layout margins are 24 with spacing 16, that the overlay honours the 560 max width, and that the returned overlay is open. Passing a null context must still return nullptr without creating anything.